The dialog declaration types are called "Spec" (the dialog spec and control spec), but the code and comments already treat them as declarations: `Dialog` stores `decl_` and exposes it through `Declaration()`. We want one consistent "Decl" naming across the platform layer, the dialogs and the tests, with no change in behaviour.

Today `platform::Dialog` takes a `DialogSpec` and keeps it in `decl_`. `BuildControls` walks `decl_.controls` as `ControlSpec` values, and `ControlState` holds a `ControlSpec` in a field named `decl`. So the same concept has two names, which is confusing to read. I am renaming the types to `DialogDecl` and `ControlDecl`, and the header to `platform/DialogDecl.h`, rather than renaming the members to "spec". `decl_`, `Declaration()` and the constructor parameter `decl` are already spread through the code, so "decl" is the name to keep.

Every user has to follow. In this file the helper `GpsTypeSpec` becomes `GpsTypeDecl`, and the `CKestraneGpsTypeDlg` constructor passes its result to `platform::Dialog`. The filters, add/change waypoint, file, font and print dialogs, the tests and the header comment change the same way. This is a pure rename, so the existing dialog tests should still compile and pass once their `DialogSpec` uses are renamed. I still need to grep for any remaining `Spec` spellings or includes of the old header.